Importing a .TPL palette written by another program fails today, because its header differs from ours (for example "XPL" followed by 0x07). The file is refused even though the colours after the header are fine. Palette imports should skip whatever 4-byte header is there and take the colours. Only a file too short to hold one whole colour should be refused.

Right now the palette import appears to check the four header bytes against our own marker and refuses the file when they differ. The palette editor test shows this: a "bad.tpl" starting "XPL\0" followed by a colour gets "Palette not imported". Other tools write different header bytes ahead of the same 3-byte RGB triples, so this check throws away files that are usable. I'll make the header skipped unread for .TPL files. Refusal stays only for files without one whole colour, like the 2-byte "tiny.pal". I'll keep the colour parsing as it is: raw bytes, no rounding until a colour is selected.

The import is probably shared by the palette editor, the enemy graphics window and the tileset graphics window, so each one's tests should cover a foreign header. In the tileset test I'll overwrite the first four bytes with "XPL\x07" before the odd colours are read. That pins down that only the palette being edited changes and that the colours come through exactly. Elsewhere the tests should check that F8 08 10 imports as 248, 8, 16, which shows as scroll values 31, 1, 2.